The focal length in pixels for level-of-detail and dot decisions is worked out in more than one place. The renderer and the proxy drawing each repeat the formula, and the sphere grouping and the proxy dot test each repeat the screen-radius maths. These copies can drift apart. One definition of each is wanted, so that spheres and proxies always agree on how big they look.

Today the header's view struct carries projection, eye and height. The renderer computes focalPixels from frame.projection[1][1] and height_. drawProxies recomputes it from the view inside the loop over proxy groups. SphereGroups::add and the proxy loop each work out distance to the eye and the scale length of m[0] on their own. The proxy test uses the cross-multiplied form, radius * focalPixels < dotPixels * distance. I'll give the view a const focalPixels() method, since it already holds the inputs. I'll also add a file-local pixelRadius helper that returns 1e9 when the distance is tiny.

One edge case keeps its behaviour. At near-zero distance the old cross-multiplied test never produces a dot. With the helper the radius comes out huge, so the result stays non-dot. I'll hoist the focal value out of the group loop. A test should check that sphere detail and proxy dot choices come out the same as before for normal distances and for the eye sitting at a sphere's centre.